Printing scan records is slower than it needs to be. A scan prints tens of thousands of tab-separated records. Today each field is escaped into its own temporary string one character at a time and then copied into the line, which grows as it goes. The wanted outcome is faster record output with exactly the same escaped text.

Right now AppendEscapedRecordField walks the field one char at a time and appends each char to the output on its own, with a switch for backslash, tab, newline and carriage return. JoinRecord does not use it at all. It calls EscapeRecordField per field, which probably builds a fresh string, then appends that result to a line that starts empty and reallocates as it grows. Few fields hold any of the four characters, so nearly all of that per-char work does nothing. I'll have AppendEscapedRecordField track where the last plain run started. At each char that needs escaping, it appends the run before it in one call, then the escape text. After the loop it appends whatever is left. JoinRecord will append straight into the line, skipping the temporary. It will also reserve the sum of the field sizes, plus one per field for the tabs, plus one for the line end PrintRecord adds. Escapes can still make the line outgrow that, which is fine.

Edge cases: an empty field, a field that is only escape characters, and escapes at the very start or end, which leave empty runs that append nothing. A test should check JoinRecord output byte for byte against the old escaping for these cases. It should include adjacent escapes, a backslash next to a tab, and an empty vector of fields. I also need to check that EscapeRecordField still agrees with the new loop for any other callers.